Each redraw of a wide smooth-pen line re-strokes every path of it from scratch. Long strokes that are redrawn often, for example while scrolling or during repeated repaints, get slow. The stroked result should be reused between draws while the line and its origin stay unchanged. It must never be reused once either has changed.

The smooth pen keeps stroke outlines for runs of pieces across draws. So the pen base class needs a cheap way to tell whether the points have changed since an outline was made. Right now it has only the hit-box, extent and pieces flags. The non-const points accessor and AddPoint clear those flags, and later the data is rebuilt lazily. A flag like that can't serve a cache that lives outside the class. The cache stores a value and compares it on the next draw. So I'm adding a counter, m_pointsVersion, next to the flags. It goes up wherever those flags are cleared and is read through a protected PointsVersion().

A counter is better than hashing the points. It costs nothing, and it errs on the side of staleness. Handing out the mutable array counts as a change even if the caller writes nothing, which only costs a rebuild. Every path that mutates the points has to bump it. AddPoint does, and I still need to check whether any other writer touches m_points directly. A test should show that a kept outline is dropped after a point is added, after the points are fetched for editing, and after the origin moves.